When a thirteenth-month print is asked for and payslips have already paid it in full or more, the printer only reports an empty report ("REPORT VUOTO") with no reason. The clerk cannot tell this from a real error. The same happens in the batch print run for a dismissed worker whose contract does not add the thirteenth month to December automatically. The refusal should have its own result and say which payslip or payslips paid it, so the clerk knows where to look. Separately, the payslip box heading "GIORNI LAVORATIVI DEL MESE" is misleading. It counts the calendar's working days, not the days the pay is shared over, and should say so.

Today, when the thirteenth month has been paid exactly, or paid more than is due, the single print returns KVT_STAMPA_VUOTA. Nothing else comes back, so the caller sees the same "REPORT VUOTO" it would see for a month with nothing in it. The batch run in TKVTStampaModuli already names a payslip in two cases. With TredDicAuto set it names December ("… NELLA BUSTA DI DICEMBRE"), and for B, dismissed on 20 March 2026, it names the dismissal month. It only does this when the automatic flag is on. With TredDicAuto at 0 the check that names the payslip never runs. B's March payslip still paid the thirteenth month, but the run falls back to the empty report.

The cause is that the refusal only comes from the automatic-December path. The emptiness rule for paid-up thirteenth months has no reason attached. I want one place that looks at the TREDICESIMA lines already stored for the contract and year. If they cover what is due, it refuses with a distinct result code, KVT_STAMPA_TREDICESIMA_INCLUSA, and a human reason the reporter exposes. The test helper Stampa then reads that reason into a new Motivo field beside Errore. I prefer this to reusing the error text. UltimoErrore is for failures, and a paid thirteenth month is a legitimate refusal, not a failure. Giving it its own code also lets callers tell it apart from KVT_STAMPA_VUOTA.

The reason has to name the payslips. For one payslip it reads "TREDICESIMA GIÀ INCLUSA nel cedolino di Marzo 2026". When two payslips carry TREDICESIMA lines it switches to the plural, "nei cedolini di Febbraio 2026 e Marzo 2026", listed in month order. For an overpayment the wording is the same as for an exact payment, so the comparison must be "paid at least what is due", not equality. The existing batch messages stay as they are: the December wording for A when automatic, and the dismissal-month wording for B. The new part is that B gives that dismissal-month message whether TredDicAuto is 1 or 0.

The tests should pin down several things. In ResultCodesFollowEachDocumentsEmptinessRule I add the exact amount due for March and expect the new code and the singular reason. I then add one more euro and expect the same again. After that I add a February line and expect the plural reason. The other documents' emptiness rules keep their current expectations. In TheThirteenthMonthPaidByAPayslipIsRefusedNamingThatPayslip I turn the cases into a small struct carrying the automatic flag. I set TredDicAuto per case rather than once up front, since B is now run both ways. The trace names the contract and the flag. Each case still expects Esegui to return false, the refusal text to be among Righe, and no PDF written.

The payslip layout box heading also changes. The days it counts are the calendar's working days with the rest days left out, which are not the days the pay is shared over. The heading should read "GIORNI LAVORATIVI DI …" and not "… DEL MESE". In EachLayoutReadsBackInReadingOrder I add "GIORNI LAVORATIVI DI" in its reading-order place, just before "LAVORO ORDINARIO". I also put "DEL MESE" in the must-not-appear list, so the old wording cannot come back.

Elsewhere the stored payslip lines are moving to "as printed" amounts with an ARR rounding line. Those tests live in other files, but I should check that adding TREDICESIMA rows with AggiungiRiga still sums correctly against the Spettante figure I read from the Calcoli data, which must exceed 250.